The inspector's index and session pages show each session's header texts (start time, protocol, host name, address) in full. A session file can hold a text of any length, and escaping can make it longer still. One such file can therefore bloat every index page. These texts should be shown cut to a sensible length, without breaking UTF-8.

Today render_index and render_session pass proto and remote_url through html_escape. The session page also escapes ts, and the host name goes through escaped_or_dash. Nothing limits their length. The recorder writes short values, but the pages read whatever the session file holds, and an entity can run to six times the byte it replaces. One oversized header therefore repeats on every index row it appears in. I'll declare a single limit, HEADER_TEXT_SHOWN = 1024 bytes before escaping, in this header next to html_escape, so both pages share it. It needs <cstddef> for size_t.

The renderer then gets a header_text helper that escapes text at or under the limit unchanged. Longer text is cut back to the first byte of a UTF-8 character, escaped, and given a "…". header_text_or_dash replaces escaped_or_dash. The session id stays plain html_escape, since only the header fields are in scope. Cutting before escaping means an entity is never split. Tests should cover text of exactly the limit, one byte over, a multibyte character straddling the cut, and an empty host name still showing the dash.